The start-up tests for WinMain only cover a quiet stop and a failed start. Nothing checks an ordinary run, where the program starts, opens its window, ticks, and ends when that window closes. Nothing checks what happens when the program's pre-window-creation hook answers with a negative value either. I want tests for both. A normal run should return 0 after a single tick, with clean-up and the exit hook each run once and no message box. A negative window answer should come back from WinMain unchanged, with no clean-up, no exit hook and no log messages.

The test program, AnsweringProgram, only overrides InitCB and ExitCB, so window creation and ticking use whatever the EngProgram base class does. SetUp resets the engine and the services double. It does not touch the platform message queue or the window registry, and it does not put the platform into headless mode. That has been fine so far, because every existing test stops before a window exists. A test that lets WinMain reach its main loop would need a window, and it would need a way for that loop to finish.

To let the run reach the loop, I'll give the program a chosen answer for PreCreateWindowCB, stored as a static next to init_answer, and a TickCB that counts its calls. On the first tick it posts WM_CLOSE with a null window handle and then returns 1. I prefer a real WM_CLOSE going through the platform messages over stopping the run with some tick return value. I am not sure what a TickCB return of 0 means to the loop, and the close message exercises the path a user actually takes. Whether a null-handle post reaches the pump as I expect depends on the headless message layer, so I still need to check that. The test's tick count of exactly 1 will show whether the close is handled straight away.

SetUp has to call PlatformResetMessagesForTests and PlatformResetWindowsForTests and turn on PlatformSetHeadless(true) before each test. Then no real window opens, and a message or window left over from one test cannot leak into the next. The new statics, window_answer and ticks, also go back to 1 and 0 in SetUp. That needs the headless, messages and window headers from the Win32 platform. Around the test support, the one-second clock offset moves from VirtualClock::Install into ResetRuntimeForTest, where the clock is advanced by 1000 ms. That should keep a program time of zero away from the records that treat it as "never". A cursor-count helper also appears there. This file does not use it.

For the normal run I want to pin down several things. WinMain returns 0. There is one tick and one ExitCB. The services double records exactly one exit call. No message box is shown. eng_main_program is cleared afterwards. The stored log ends with the dashes line. I'll only check the last stored line, because the lines before it probably depend on start-up details I don't want this test tied to.

For the negative case, window_answer is set to -2 and WinMain must return -2. The test checks that there are no exit calls, no message boxes, zero debug messages and no exit hook. So a negative answer is treated as a deliberate early return, not as a failure to report.

One edge here is that WinMain does not clean up in that path, so the program object the factory made is still alive. The test has to call CloseDown(1) on GameServicesDouble::program and delete it itself, or it leaks and may disturb later tests. I also need to confirm that the double keeps a pointer to the created program for this purpose.